If the history download window (the Log menu entry) or the event download window throws an error, the main window's display refresh timer is left switched off. The panel then stops updating until the program is restarted, with no sign that anything is wrong. The timer should come back on however the download window ends, and the error should still reach the caller. We also want tests that pin down other front-panel behaviour: a key press sends the right frame, the tray icon restores the window, and the solar pump lamp blinks for family 8.

Today `mnuLog_Click` and `mnuEvenement_Click` look up their window opener and call `setDisplayTimerActive(false)`. They then run the opener and call `setDisplayTimerActive(true)` afterwards. The timer is turned off because the downloads use the link themselves, so display requests have to wait. The resume call is just the next statement, though. If the opener throws, the exception passes straight over it and `tmrRefreshDisplay_` stays stopped. Nothing else turns it back on, so the display freezes.

I could put a try/catch around each opener that re-enables the timer and rethrows. That would mean the same pattern written twice, and anyone adding a third download entry would have to remember it. Instead I'll add one private helper, `runWithoutDisplayTimer`, which takes the opener as a `std::function<void()>`. It holds a small local struct whose destructor calls `setDisplayTimerActive(true)`. It stops the timer, then runs the window. The destructor runs on a normal return and while an exception unwinds, so both menu handlers shrink to a single call. The exception is not swallowed; the caller still sees it, which I think is right, because hiding a failed download would be worse.

On edge cases: the early returns stay before the helper is reached. Those are a missing opener, and for the event entry a cancelled save dialog. In those cases the timer is never stopped and nothing needs resuming. `EventFileName` is still set before the window runs. The helper re-enables the timer unconditionally, as the old code did, so if the timer was already off before the menu was used, it still ends up on. That keeps today's behaviour and I am not changing it here.

The main test replaces the HistoryDownload opener through `setWindowOpener` with one that throws a `std::runtime_error`. It triggers `mnuLog`, expects the throw, and then checks `displayTimerActive()` is true. It first calls `SetConnectionOK()` so the menu path is live.

While in the test file I also want to pin down behaviour that has no coverage yet. For key presses, I'll plug in a recording `LinkPort` through `setFramePort` that keeps every frame written. I set `ControllerAddress` to 1234, put the state into polling with `Connected` set, stop the display timer, then press and release `ImgTasto0` to `ImgTasto3` in turn. Each first frame must equal `BuildKeyRequest` for a `Shared` with that address, `UseLRC` 1 and `KeyIndex` equal to the button index. That needs `link/Frame.h`. Since no answer comes, after each key I reset `KeyRequest` to `kIdle` and restart polling so the next key goes out cleanly.

For the tray, I'll find the `QSystemTrayIcon` named `TrayIcon` and check its tooltip is "VELMOR" and its context menu is `mPopupSys`. After minimising, the window should be hidden only when a system tray exists, so the test holds on machines without one. I then move the window off its place and emit `Trigger`; it must come back visible, not minimised, at its original position. `DoubleClick` must restore it as well. For the lamp, with `InstallationFamily` 8 and `PanelLeds` 0x02, `Shape2` must change colour, change again, and land back on its first colour. Once the LEDs are cleared it must settle on `kGreenOff`. These last tests probably pass against the existing behaviour already, but that still needs a look when I run them.